When a recovery copy has never been saved to a file, the recovery prompt asks about it with one generic question. If several unsaved copies are offered one after another, the user cannot tell which book each one belongs to. The prompt should name the book by its title when the copy has one, so the user can restore the right one.

Today RecoveryQuestion takes only the owner path. When the path is empty, meaning the copy never had a file, it returns the fixed RecoveryQuestionNew text. When there is a path, it fills the path into RecoveryQuestion. OfferRecoveryCopies walks the orphans and asks this question for each one that yields a copy. So two unsaved copies produce the same question, and the user is guessing. The copy already carries its description, and description.BookTitle is the natural name for it. I pass the title as a second parameter rather than the whole copy. That keeps the function a plain text builder and easy to test. The path case stays as it is, since a path already identifies the copy.

I trim the title and check it. If it is empty or only whitespace, I fall back to the old untitled text. Otherwise I use the trimmed title. This needs a new titled string in QuotedTexts, with a placeholder for arg. Any other callers of RecoveryQuestion probably need updating as well. A test should cover each of these: an empty path with a title, an empty path with a blank title, and a set path, which ignores the title.